X automation such as xdotool and the end-to-end tests has no reliable way to find the tear-off handle's position on screen, so it cannot drag panels off. When opted in through the VANTELO_NAMED_HANDLES environment variable, each handle's on-screen place should be exposed on its window and kept current, and the icon should follow the host panel's text colour.

Today the handle is a QToolButton that only overrides the mouse press, move and release events. Nothing outside the process can learn where it sits. My plan is to publish its global rectangle as a string property on the top-level X window. The property is named _VANTELO_ plus the accessible name, with spaces turned into underscores, so several handles can live on one window. I hook paintEvent and not moveEvent because a move reports only the change relative to the parent. A paint happens after any layout change that matters, and caching the last value in published_ means repeat paints cost nothing. hideEvent clears the cache and deletes the property, so a hidden handle is never left behind as a stale target.

I add changeEvent to redraw the icon in ButtonText when the palette changes. The guards need care. The environment flag, a missing X11 native interface or connection, and a window that has no native handle yet each lead to an early return. A test should check that the property appears with the x, y, width and height, follows the handle when the window moves, and disappears on hide. The build probably also needs xcb linked.